When a bound parameter carries an empty date, time or timestamp (an invalid QDate, QTime or QDateTime, as an empty date field gives), the statement fails because the server refuses the value. Such a value should be stored as no value, the same as a null.

Today bindValue treats a parameter as null only when the QVariant is null or not valid. An invalid QDate, QTime or QDateTime can still reach the other branches and be converted as if it held a real date. The server then rejects it, so an empty date field in the UI breaks the insert or update. I want these to take the same path as null: store a zero INT64 and set the null flag to -1.

I add a small helper that switches on value.typeId() and checks isValid() on the date, time or datetime. This keeps the null test in one spot, so no conversion branch needs its own check. Every other type returns false and keeps its present handling. The test should insert an empty QDateTime and an empty QDate into TRANZ columns, select them back along with an empty QTime cast as time, and expect all three results to be null.